The game shell starts up without any sound at all. Start-up step 15 is only a placeholder comment, so no sound device is opened and no sound manager exists. Script sound commands have nothing to drive. Animation sound keys on pictures, buttons, windows and scroll bars do nothing. Saves carry no sound state and no limiter settings. Window focus does not affect audio.

The shell should open the sound device during start-up, using a silent output when the machine has none. It should attach the sound manager to the game and wire it into the interpreters and saves. It should honour the sticky-focus setting and shut sound down in a safe order.

Today StartUp goes from the worker pool (step 13) straight to the display (step 16). The comment there says codecs and sound "join with their subsystems", but nothing is created. TForm1 has no sound device member. TKelSystem has no sound manager. The script host's sound hooks are left unset. CreateInterpreters fills in only pointer and file hooks, so channel queries, save and load of sound, and the HDR limiter have no source. The interpreter's save payload needs to check each of these hooks, so an unset hook just means saves with no sound section.

My plan follows the steps already laid out. In step 15 I create a TDDSD whose channel count is the DirectSoundChannel setting, clamped to at least one. I call Initialize on the platform audio. If that fails, start-up fails with the "directsound_deviceerror" message and the device's LastError. The device itself falls back to a silent output, so a machine with no audio hardware is not an error. Once FKel exists, I have it build its TSound through CreateSound. The sound manager reads files through the same FFiles.LoadFile path the fonts use, so sound files resolve like every other asset. A TSoundControl wraps that manager and is registered as targets.Sound, next to the display target.

In CreateInterpreters I set StreamChannels and MixerChannels unconditionally. MixerChannels uses the device's ChannelCount when there is a device and the setting otherwise, so the value is still sane if the host is built before the device exists. The lambdas that need a live manager are set only when FKel->Sound() is non-null. They capture the TSound pointer rather than this, which keeps them short. These are MixerChannelCount, ChannelPlaying, ChannelOutputMs, SaveSound, LoadSound, GetHDR and SetHDR. The host's GetHDR array has a fixed order: level, minimum, maximum, down step, hold. The player's SetHDRArea takes the level last, so SetHDR has to pass h[1] through h[4] first and then h[0]. A test should round-trip a save and check that all five HDR values come back unchanged. That would catch an argument that lands in the wrong place. It should also check that a save written before this change loads with the defaults.

Focus handling goes into ActiveChange. When DirectSoundStickyFocus is not 1, the device is muted whenever the window is inactive. I keep this separate from DeactiveSystemStop, which pauses the whole system rather than only the audio.

Teardown order matters. The header comment should note that FDDSD must outlive FKel, because TKelSystem's destructor disables its TSound and the TSound feeds on the device. In FormDestroy I therefore reset FKel first, then FSoundControl. TSoundControl holds a reference into FKel's sound, so resetting it afterwards is only safe if its destructor does not touch that reference. I still need to check that. After FControl goes, I call FDDSD->Finalize and then reset it, before the display is destroyed.

Other pieces have to change alongside this. TKelSystem needs CreateSound and the code that hands the sound manager to image, message, button and scroll-bar objects through SetSound. The host struct needs the new hook fields. TForm1's header needs the member and a DDSD() accessor, which headless setups use to pull the mix by hand.

Tests should cover the following. Start-up should succeed on a platform without audio. Focus loss should mute only when sticky focus is off. Destruction should not touch a finalized device.